The C++ sources, tests and benchmarks are formatted inconsistently. Some short `if` and `for` bodies sit on their own line while others share a line with the condition, one-statement functions are spread over several lines, and a few statements run past the line width. Running the formatter over the tree therefore produces unrelated churn in every change. The whole code base, including this verification benchmark, should follow one consistent style, so that future changes show only real edits.

In this benchmark file, several guards and loops put a single short statement on its own line under the condition. Examples are the `mkdtemp` failure check that calls `std::abort()`, the loop that fills `content` with `b * 131 + i`, and the two `SkipWithError` calls in `BM_VerifyWithoutLocalDigests` and `BM_Md5sumSameFiles`. Elsewhere in the project, similar one-line bodies already exist. There are also statements, such as the `openat` call in `remove_contents`, that go over the column limit. The style is chosen per file by hand, so the formatter and the code disagree. The fix is to settle the rules, probably in the shared formatter settings, so that short `if`/`for` bodies and trivial function bodies stay on one line and over-long lines wrap. Then I reformat everything in one pass, rather than adjusting this file alone and leaving the others to drift.

The change is purely about layout. No conditions, strings or values change: the `!plan.downloads.empty()` test, the `std::system(...) != 0` check and the skip messages stay exactly as they are. I have to watch that joining lines never pulls a statement out from under its condition, because there are no braces here to protect it. Trailing comments, such as "drop the connection", must also stay attached to the right statement. No new test is needed. The existing tests and benchmarks should build and behave as before, and a formatter check over the tree should then report no differences.